Each connected device runs its lighting refresh every 50 ms, counted from the moment that device connected. With several devices, their refreshes land at unrelated moments, so the interface thread wakes separately for each one. The lighting threads have the same problem with their own unaligned sleeps. I want every device's refresh to fall on the same shared ticks of the clock, whenever it connected, so one wake-up serves them all. A refresh that fires slightly off a tick must not run again immediately.

When the lighting-refresh timer fires, HandleTabTimer re-arms it with a fixed kRefreshPeriodMs as long as the command channel is open. Each device's refresh phase is therefore set by when it connected. A keyboard that connects at 517 ms refreshes 5 ms later and then every 50 ms from that point. A second device that connected at another moment gets its own phase, so the interface loop wakes for each device separately. The lighting driver behaves the same way: it sleeps at least kBatchMs, 25 ms, measured from its own last pass and not from any shared tick.

My plan is to re-arm the timer with the delay to the next multiple of the period on the loop's clock, instead of a fixed period. A plain "time to the next multiple" can be tiny when the timer fires just before a tick, which would refresh twice in a row. So the delay should be to the next multiple that is at least half a period away: at 1 ms it is 49, at 26 ms it is 74. I will put this as a constexpr helper next to TickMs so the lighting driver can use it too. The driver's batch period becomes 50 ms and each batch ends 5 ms before a frame tick, so frames show the finished batch. Its sleep calculation moves into a static function so it can be tested. If the tab has no window, there is no loop clock, and the method falls back to the full period.

Tests are needed at three levels. The helper needs a table of now/expected pairs, each landing on a multiple of the period. The driver's sleep needs cases for fast, slow and paused effects. The device test connects at 517 and records the clock at each refresh. It should see the first refresh at 522, the next at 550, and then steps of exactly kRefreshPeriodMs.